Messages and text reports escape control characters and non-UTF-8 bytes, but valid UTF-8 passes as it is. That lets U+0085, U+2028 and U+2029 through, and readers that honour them begin a new line, so a quoted value can break the one-line rule. They should be escaped as \u0085, \u2028 and \u2029.

Right now Escape copies every multi-byte UTF-8 character unchanged once Utf8Length says it is valid. Only single bytes reach the control-character and \xNN handling. So the three Unicode line breaks slip through OneLine and UserText, even though both promise one line. The fix belongs at the multi-byte branch. I'll use a small shared helper that recognises the two-byte C2 85 and the three-byte E2 80 A8/A9 sequences and returns the named escape, or null otherwise. The host's text-report escaper needs the same check, so the helper should sit in the header and stay inline. JSON output is different: JSON readers don't take these characters as line breaks, so that path leaves them as they are.

Nearby characters must still pass: U+2027, U+202A, and other characters after 0xC2, such as ©. Tests should cover that case along with the escaped forms. I also want a variant that escapes exactly as UserText does but never cuts, for connection names the model owns and quotes whole.